With a decoder library that hands out its planar pictures, only the YUV drawing path uses them; the RGB path still makes the library convert whole frames to RGB. Let the RGB path take handed-out planar pictures too. It should keep its own field choice and crop, and saved pictures should come out planar, as the tile shows them.

Today the channel decoder asks for YUV420 output, and takes handed-out pictures, only when the display's picture kind is Yuv. Once the RGB path can also receive planar frames, a tile's view can no longer tell from its `kind` alone which path it is shown on. `kind` says what the pixels are, but the crop and the field choice follow the drawing path. The RGB path shows the second field and the YUV path the first. So `PictureView` needs a separate `path` recording the drawing path. In `TakePicture` I set it from `GetPictureKind()` after building the view with `ViewOfInterleaved`.

`EndStream` is the edge case. It copies the held picture into the tile's own buffer and rebuilds the view with `ViewOfBuffer`, which would reset `path` to its Rgb default. I keep the old value and put it back afterwards. Deriving the path from `kind` is not an option, because that is the mixup being removed.

The test runs both paths with a library that hands pictures out. It should check that the saved picture is planar on either path, and that each pair of saved lines holds the first field on the YUV path and the second field on the RGB path.